Every finding the checker reports about the model file carries the location "model.json:1", whichever plan or process it is about. When a model holds several plans, or a plan's processes run over several lines, the reader cannot tell from the location which part of the file to open, and editors that jump to file:line land on the wrong place. Each finding should name the line of the model file where the plan or process it concerns actually stands, so that warnings, notes and errors lead straight to the offending entry.

Today the findings about the model all come out with line 1, even when they concern the second plan or a process given later in the file. The test cases in this file agree with that: the rejected-plan warning for plan 1 "P2", the no-machine warning that follows it, the same-file warning for a second "P1", the missing-param note naming process "F2" of plan 1, and the model-fails error for plan 1's process "F2" all expect "model.json:1". The fixture probably writes the extra plan (s->more) and the extra processes (s->moreProcesses) on a line after the first, so line 2 is where those entries really are.

Once the checker locates findings by where their subject sits in the file, those expectations must move to line 2. Which line counts depends on what the finding is about, not just which plan it names. In the "cells of a plan rejected by a later process" case the plan is plan 0, yet the process that causes the rejection, "Swarf", comes from moreProcesses, so the warning belongs on line 2. A finding about a plan as a whole, like same-file, points at that plan's own entry. The missing-param note names "the first process" of plan 1, so its line is that process's line. Findings about plan 0 and its first-line processes keep line 1, as the first expectation in the rejected-plan case and the path-separator case still do.

I keep the messages themselves unchanged; only the line prefix differs. Changing only the expected text, and not the case setup, means the tests check the location mapping against the same model layout as before. The failure table needs the same treatment: the QdgmGetPrcs error on plan 0 stays at line 1, while the status-5 error for plan 1 moves to line 2. Its reference to "rc_pln2usr.ini:1" for the column is a separate location and stays as it is.

What the tests should pin down is that a finding about a later plan or a later process is located by that entry's line, that a plan-level rejection caused by a later process follows the process, and that findings on first-line entries do not drift. Other case tables and reports that format these locations probably need a look too, since any expectation hard-wired to line 1 for a non-first entry will now fail.